When a configuration turns an output back on, the backend has to pick its mode and transform itself, even though the user asked for neither and the compositor would bring back what it had. The readback check then has no clear way to treat what the compositor chose. An output that is enabled but not actually lit is counted as on. And when a change fails or is not held, the backend cannot put the earlier layout back or say in one line what each output now has. The wanted result: fields nobody asked for are left to the compositor, and failed changes can be undone and reported.

Today sentValues copies transform and scale from the setting as plain values, and it reads the mode only when a mode or custom mode is set. heldValues and placedAsSent take a head's enabled flag at face value. HeadSetting's transform and scale are becoming optional, and mode and customMode may both be empty. That is how the planner leaves those fields to the compositor, for example when an output comes back on. The readback side has to follow. If the fields were recorded as 0 and 1.0 and then compared with what the compositor actually holds, every restored rotation or scale would look like a refusal.

I keep the sent record as values and add ownMode, ownTransform and ownScale flags to HeadValues. transform and scale fall back to 0 and 1.0 through value_or, so the existing comparisons and text still have numbers to work with. A separate withOwn step then copies the held width, height, refresh, transform or scale into the sent record for exactly the fields the compositor was given. After that, notHeld judges only what we really asked for. I considered special-casing the comparison itself, but filling the values in keeps notHeld unchanged and reusable. withOwn skips heads that were sent disabled and heads the compositor no longer reports, because there is nothing to fill from.

For on and off I switch heldValues and placedAsSent to head->lit(). That way a head that is enabled but dark reads as off, and a placement fix does not switch it on by accident. I still need to check that lit() is defined on HeadState the way the header comment now says: a dark head is off.

The undo path needs a configuration rebuilt from a before-snapshot, and restoring provides it. It matches heads by name. A head missing from before is left as it is, which I get by reusing placedAsSent with an empty sent list, so it stays at its current position and mode. For a head that was enabled, I look for the first of its modes with the same width, height and refresh. Refresh is compared exactly, because it comes from the same reports. If none matches and the width is positive, the values go out as a custom mode, since a custom mode has no mode object among the head's. Position, transform, scale and adaptive sync are all sent explicitly. Nothing is left to the compositor here, because the point is to pin down the old state. A head that was disabled only gets enabled set to false.

holding builds the message for an undo that did not fully work. It lists each head in the current values that differs from its before entry, judged with notHeld on that single pair, plus any head that was not there before. An off head prints as its name followed by "off". Any other head prints its name, modeText, "at" with the position, the transform word from Wording, and "scale" with its number. The entries are joined with "; ", which matches the example in the header comment. The backend's undo then escapes this text where NotHeld lines are escaped, so holding itself stays plain.

Tests should pin several behaviours. withOwn must replace only the flagged fields and must not touch a disabled head. restoring must pick an existing mode when one matches, fall back to a custom mode otherwise, disable a head that was off before, and leave an unknown head as it is. holding must skip unchanged heads and produce exactly the documented line format. heldValues must report a head that is enabled but dark as off. The planner test for a re-enabled output should confirm that mode, custom mode and transform are left unset.